The View menu's "Digital Mixer" entry is greyed out, so a track's volume, panning, mute and solo can only be changed from the track headers. That is awkward when mixing many tracks at once. Choosing View > Digital Mixer should open a separate mixer window with one strip per track, and changes made there should reach the arrangement and the headers at once. While the mixer is open, it should show the per-track peak meters during playback, and those meters should clear on stop. The window's position and whether it is open should be saved and restored with the project.

Right now the View menu builds "&Digital Mixer" as a disabled action next to Comments and Sample Manager. PeakTimerTimer reads the per-track peaks from the transport and always passes them to m_panel->Headers().ShowPeaks. WaveOutStop resets only the header and master meter peaks. CollectSettings and ApplySettings handle the find-marker window's visibility and position. The project settings already use a window-settings slot for a track mixer, settings.TrackMixer, but nothing fills it yet.

I will follow the pattern of the marker window. A std::unique_ptr<TDigitalMixerForm> member sits next to m_markerWindow, so it is freed before the session whose arrangement it refers to. DigitalMixer() creates the form on first use, binds it to m_session->Arranger(), and shows and raises it. The form is only useful if it stays in step with the rest of the window, so its hooks are set once at creation:
- OnTrackChanged re-syncs the headers and redraws the panel.
- OnKey passes key presses to HandleKey(KeyOf(...)), so transport shortcuts still work while the mixer has focus.
- The panel's trackChanged signal calls the mixer's Sync.

For peaks I send the data to the mixer when it exists and is visible, and to the headers otherwise, rather than to both. This avoids painting the same meters twice, and the headers stay dark while the mixer is up. Once the mixer is hidden, the headers take over again. WaveOutStop also has to reset the mixer's peaks.

Other code has to change as well:
- BindArranger must rebind the mixer, the same way it rebinds the marker window.
- PreferencesClick may change the track count, so the mixer needs a Sync afterwards.
- CollectMixerSettings records visibility and x/y. ApplyMixerSettings opens and moves the mixer when the saved state says it was visible, and hides an existing one otherwise. Both are called from CollectSettings and ApplySettings.
- The menu action in BuildMenus gets wired to DigitalMixer().

Separately, StatusWordLit should compare the label's current text against the stored m_statusWordText, not just check for non-empty, non-hidden text. Other messages can probably write to that label, and only our own word should count as lit.

The test should find the View menu's "&Digital Mixer" action and trigger it. It then checks that MixerWindow() is non-null and visible, and that the strip count equals the arranger's track count. Setting volume, panning, mute and solo through the mixer should show up in TrackVolume, TrackPanning, TrackMuted and TrackSolo. During playback of a loud clip, the mixer's meter for that track should rise above -20 dB while the header's stays at or below -42. After stopping, the mixer's meter should fall to -60 or below.